The message editor lets a red message's text begin with "1", "2" or "3", which the game then reads as a different colour with the digit dropped. A green, blue or gold text can also exceed the room its colour has, and its end is lost. Such texts should be refused, with a clear reason, and the error check should warn about messages made elsewhere that have the same problem. This matters so a saved message reads back exactly as typed.

Today the header offers only shownMessageText, which hides a leading "1", "2" or "3". The edit box shows the text through that function and caps its length at msg::Text.maxChars whatever the colour. The root cause is the storage format. A red message has no colour digit, so its text starts where another colour's digit would be. A red text that begins with "1", "2" or "3" therefore comes back as a message of that colour. Red has 63 characters of room while the other colours have 62. I need a per-colour room, a TextField cut to that room for writing, and a function that says why a text would not read back as typed. It returns empty when the text is fine.

I want a single predicate rather than clamping the text in the widget. That way the page can refuse what is typed and the error check can warn about JSON or other tools, both with the same wording. The edit box then shows the whole stored text, so an edit keeps the digit. Choosing a colour also needs checking, because switching to red or away from it can make an existing text invalid. Tests should pin down the exact warnings: a red text starting with "2" is refused, while a leading space or a non-red colour is accepted. A 63-character text is accepted for red and flagged for gold.